Several converted texts lose or garble content. Greek words lose their accents and breathings: "λόγος" is stored as plain "logoV" and reads back as "λογος". Commentary tables come out as HTML table markup the reader renders poorly, when they should read as plain lines. In the Spanish Reina-Valera text, words sit glued together ("sabio" + "toma"), and verses merged by alignment have no space between them. Psalm notes written as plain "Verse 2 …" paragraphs, or with title preambles, are not filed under their verses. The wanted outcome is stored text that reads correctly, with the expectations fixed in tests.

Right now the Greek font-run encoder maps each letter to its Symbol-font base letter and drops everything else. The test expectations reflect that: "the λόγος καὶ θεός here" becomes plain Latin-letter runs, and the round trip gives "λογος" and "ωδη". I want accents and breathings kept as separate mark bytes written after their letter. That keeps each letter byte unchanged and only appends marks, so readers that ignore the mark bytes still see the word. A grave is stored as an acute, and iota subscripts and Hebrew cantillation are still dropped. The round-trip cases must cover all of that: capitals with breathings ("Ἰησοῦς", "Ῥώμη"), diaeresis with accent ("ΰ"), input already decomposed into combining marks ("ἄ ϊ"), "ᾠδή" coming back as "ὠδή", and "ἀρχῇ" coming back as "ἀρχῆ".

The mark bytes need two checks beyond the round trip. AppendGreekAsSymbol for 'ἅ' must give the letter, then the rough breathing, then the acute, in that order, because the decoder probably attaches marks to the letter before them. A mark byte with no letter in front of it must decode as its ordinary code-page character and must not be lost. Every place that expects the old flat form has to change with the encoder: the AnsiEncoder table, the "Strong's words" resource case, and ScriptWord. The Strong's data read-back test in the KJV conversion also has to change, and it should check that SymbolGreekToUtf8 gives back "λόγος".

For tables, ResourceConverter currently writes out table, tr and td markup. The commentary outlines are really lists of lines, for example a topic followed by its verse range. So each row should become its own line, cells should be joined by an em dash, and empty cells should be dropped. A cell written in parentheses should instead follow the one before it after a blank, so "Christ's discourse. (1-21)" reads naturally. A label cell stays bold. The tests should pin down the paragraph break before a table and the line break between rows. The existing "lists and tables" expectation changes to match.

The Reina-Valera source sets word elements side by side with no space between them, so letters meet. I'll add SeparateAbuttingWords to convert_bible.h. It inserts a blank where a closing or opening w or transChange tag sits between two Latin letters, except where a pronoun is written onto its verb. Verbs are told by an infinitive or imperative ending, a short imperative, or a written accent, and accented demonstratives such as "éste" do not count as verbs. The cases to pin: nested transChange, plain text next to a tag, punctuation and blanks needing nothing, "¿" before a word, "Josué" + "los" and "no" + "lo" getting the blank, and "allí" + "también" getting it too. The count must equal the number of bytes added, eight over all the cases, so that the count and the output cannot drift apart.

SplitPsalmEntry probably only recognizes some "Verse N." headings today. The new test shows what it also has to handle. A paragraph opening with plain "Verse 2 (" or "Verses 3-4." is a heading, but "verse 2" inside a sentence is not. A titled section such as "HINTS" keeps its title in front of each verse it covers, and its preamble text before the first verse paragraph goes to verse 1. No entry is made for a verse with nothing.

Finally, AlignByStrongs joins units that merge into one verse. They should be joined with a blank so the last word of one verse does not run into the first word of the next. The expectation for that verse becomes the units joined with " ", and the split, joined and empty counts stay as they are.